Switching the company leaves the employee member windows behind. A window opened on an employee keeps showing that employee's data from the previous company. It is never asked whether it may let the old company go, even while it holds unsaved edits. What is wanted: before a switch, such a window can refuse, asking the user first when it has edits. After the switch, it shows the same employee again from the new company, and it closes when the new company has no such employee. Windows with special needs should still be able to handle the switch their own way.

Today `EmployeeListForm` is a `QObject` that privately implements `EmployeeListView` and nothing else, so it has no part in a company switch. I plan to make it also derive publicly from `CompanyFollower`, which comes from `CompanySwitch.h`. It will override `LeaveCompany()` and `FollowCompany()`, so every window built on the form follows the switch without extra code. The alternative is for each window to subscribe to the switch itself, but that would repeat the same reload-or-close logic in every window. The `Hooks` struct already lets a window add its own behaviour to shared steps, so I am adding `leaveCompany` and `followCompany` there. When `leaveCompany` is absent, the window may always leave. When `followCompany` is absent, the form shows the employee again and closes the window if he is not found.

To reload I need to know which employee is on screen. `CurrentEmpnum()` returns an empty string when `WalkIndex` is not below `WalkEmpnums.size()`, which covers a window that was opened on a single employee. So the logic gets `ShownEmpnum()`: the walk's current employee, or else the one the window opened on. To decide whether to close, I need to know whether the last load found the employee. I am keeping that in `lastShownFound_`, which `LoadEmployee` will set. The exact place where it gets set still needs checking against the load path. Edge cases: a refusal from `leaveCompany` must stop the switch before anything is reloaded. A window whose shown employee is empty should not be closed by mistake. A hook that is present must replace the default, not run alongside it.

Tests should pin down these cases. The default lets the company go. A `leaveCompany` hook that returns false vetoes the switch. The default follow reloads `ShownEmpnum()` both while walking and when no walk is active. The window closes only when the new company lacks the employee. A custom `followCompany` hook suppresses the default behaviour.